EncodeSmd returns its own SmdEncoding type, with a text field and an optional failure, and that shape matches nothing else in the codebase. Callers have to reach into `.text` and `.failure` and rebuild the part/element message by hand. Saving and the check command should get the refusal, with its part and element place, through the same Result/Error type used everywhere else, so one formatter can handle it.

Today EncodeSmd hands back an SmdEncoding. Callers test ok(), then read text, or read failure->part, element and message. That pattern is repeated in the save paths, the check command, the CLI encoder, the benchmarks and this fuzzer. The save paths keep only the message and drop the place. Encoding now returns Result<QByteArray>, and a refusal becomes an Error whose optional place holds a NotePlace with part and element. RefusalText prints "part N element M: message" when a place is present and the plain text otherwise. Because the place sits beside the message and not inside it, error() still gives only the message.

In this fuzzer the change is mechanical. It bails out when the Result is empty, requires the bytes to end in "\r\n", and decodes encoded->chopped(2) as before. The round-trip logic stays the same. In the tests I want to pin down that a refused song carries the expected place and the bare message.